The generic storage layer still knows things about our particular campaign data. It builds the "one character's rows" filter from the Character_Name and Game_Name columns, and it holds the table layouts and the campaign and transfer file names. That ties the store to one schema, so it cannot be reused or tested as a general record layer. The campaign-specific knowledge should move out of the store into the campaign side, and the store should keep only schema-neutral helpers such as value quoting and prefix filters. Filter behaviour and the quoting round-trip must not change.

Today the store's filter module exports recordFilter next to quoteFilterValue and prefixFilter. recordFilter hard-codes the text "Character_Name=… and Game_Name=…" using the shared quoting. The layouts are looked up through store::findLayout("vddb"). Tests and the transfer suite also take store::campaignFile and store::transferFile from the store namespace. prefixFilter is different: it takes the column as an argument, so it is truly generic and stays where it is. recordFilter names two specific columns, so it belongs with the campaign catalogue. The same holds for the "vddb" layout and the file names.

The plan is to take recordFilter out of the store's header and source and let the campaign catalogue provide it, along with findLayout and the file-name constants. The catalogue probably implements recordFilter by calling store::quoteFilterValue, so quoting stays in one place. An alternative would be to keep thin forwarding wrappers in the store. I do not want that, because the store would still depend on campaign knowledge, and removing that dependency is the whole point. Session and Database probably then need the catalogue handed in explicitly, which the benchmark shows. That also means renaming the benchmark's own campaign() helper to benchCampaign, because it would otherwise clash with the campaign namespace.

In this filter test I add the catalogue header and switch the recordFilter and findLayout calls to the campaign namespace. The prefixFilter expectations keep their store:: names. The tests should still pin down the same things. The first is the round-trip for awkward names: quotes, asterisks, empty, leading and trailing spaces, and the double-quote. The second is the exact text "Character_Name='Aric' and Game_Name='Test'". The third is the bound-parameter SQL built from the campaign layout. The transfer tests need the same namespace updates for the file constants and recordFilter. Other callers of store::findLayout still need a look.